The CLI's non-window calculations print subnormal results (for example 1e300 µH with 1e10) as tiny digits, where they should refuse them, as they refuse overflow. In German this is "Gleitkommaunterlauf". The two window calculations, spule and schwingkreis, must keep showing subnormals as the window does. Scripts also want an optional header line naming each result with its unit (--namen), in batch mode as well. A calculation given the wrong number of values should show its own usage line rather than the whole help.

The strings file holds the German messages and help texts, keyed like the window's resources. Overflow has its id, 65392, but there is no underflow message, because the window never refuses a tiny result. Now evaluate throws EUnderflow for any Real figure that is nonzero and below DBL_MIN. A WindowReal figure in the calculation's head is let through. So I need the text, and I give it id 0, as InvalidInteger and InvalidFloat have. Its comment should say plainly that only the calculations other than the window's two use it. Zero stays allowed, so "kapazitaet 1e308 1e308" still prints 0.

The help also needs new texts. The usage block gains a --namen line and a description through appendDescription. NamesHelp has to explain that the header goes before the results, and in stapel before the first line and again wherever the subcommand changes. When a calculation gets the wrong count of values, runSubcommand will print only that calculation's usage line. UsageMoreHelp is the line after it that points to --help for all the others. Tests should pin both edges: 1,1e298 with 1e10 still gives 2,30275417308814E-308 and 1,2e298 is refused. A negative underflow, the ringkern-mass factor and the zero case need rows too. Another test checks that only spule and schwingkreis declare WindowReal figures.